Reading the text out of a fixed-size, possibly unterminated Shift-JIS field is handwritten three times: in the pattern key writer, the patient page and the channel grid. The three copies have different names and signatures. I want one shared way to do it so the bounded read stays consistent everywhere.

The header already declares FieldTextLength. It measures a fixed field up to its terminator, at most size - 1 bytes, without leaving a lead byte cut from its trail. Three places wrap it to get a std::string, and each does it differently. The pattern code has a FieldString(const char*, size_t). The patient page has FieldText taking an int size. The grid has a template Field over char arrays. I'll declare FieldString next to FieldTextLength and define it in the source that holds the text helpers. I'll also add an array template that takes N from the field, so callers with real arrays like p.name or pattern.labelChoices[i] can't pass the wrong size. That means including <string> in the header.

The old wrappers come out. The patient page callers pass size_t(kSexSize) and the like, because their sizes are ints. Behaviour should stay the same, since each wrapper already just used FieldTextLength's length. A test should check a few fields. An unterminated full field should give size - 1 bytes. A field ending in a lone lead byte should drop that byte. The array form should match the pointer form.